The per-level kernels branch on the compile level using preprocessor conditionals scattered through function bodies. One build level never compiles the other levels' paths, so breakage there goes unseen until that level is built. Every level should compile and type-check every path while keeping the same runtime behaviour.

In ConvertI420ToRGB32, the `wide` flag and the call to pixwide::I420ToRgb32Blocks sit inside `#if PIX_LEVEL == 5` blocks. On levels 1 through 4 the compiler never sees that code. I want to express the condition in the language instead. I can fold `kLevel == 5 &&` into the initializer of `wide`, so it is constant false below level 5, and drop both `#if` blocks. The surrounding `#if PIX_LEVEL >= 1` that guards the block loop stays, because `sink` and the torgb path only exist at those levels.

I'm not using `if constexpr` around the call because the plain condition reads more simply. The other files use either form. The catch is that the pixwide symbol now has to be declared on every level that reaches this loop, and probably resolvable at link time unless the optimizer drops the call. I need to check that header. On level 0 `wide` is never read, so it needs [[maybe_unused]]. Tests should build every level and confirm the I420-to-RGB32 output is unchanged with wide kernels on and off.